Every window and dialog repeats the same setup by hand: object name, title, frame flags, and the 11-pixel "MS Sans Serif" font. The copies have started to drift. Some dialogs never set the font. The users dialogs keep their own private helper. I want one shared way to prepare windows so they look and behave alike.

The main window's constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it to itself. The dialogs do nearly the same thing, each with its own copy. TfrmLecciones never sets the font at all. TfrmBorrarTodo sets no frame flags. The users dialogs use a local PrepararDialogo that gives a frame with no title-bar buttons. The about box builds a 12-pixel bold variant by hand for its OK button. This duplication is why they drift.

I will move PrepararDialogo into a shared common header and give it a frame option: the default close-button frame, one with no buttons for the users dialogs, and a resizable one for TfrmBorrarTodo. Next to it goes a font function with size and bold parameters. The main window is a Qt::Window with a minimize button, not a dialog, so it keeps its own window flags and only takes the shared font. TfrmGrafico must now copy its image font from font() once the dialog is prepared. Tests should check that each window gets the right font and flags.